Every place that makes a wrapped label, here and in the other exercises and dialogues, has to remember to turn word wrap on after creating the shared wrapped label. Each also has to cast back to that label type to shrink or fit its text. This repetition is easy to get wrong. The shared label should wrap on its own and be usable directly as its type. The one-line fitting of player names also belongs with the other platform text-fitting helpers, not in core.

In this exercise window, `quest` is created as a `plateforme::EtiquetteCoupee` and then given `setWordWrap(true)` by hand. Later `montrer_joueur` casts it back with a `static_cast` before calling `tenir_en_hauteur`, which suggests the member is declared as a plain `QLabel *`. The same pattern repeats in the qcm, the pupil chooser, the message box, the advice and tutor dialogues. Each creator repeats the wrap setting, and each fitting call goes through a cast or through a separate local pointer of the label's own type. I want the wrapped label to turn wrapping on in its own constructor, so the callers drop `setWordWrap(true)`. I also want the members and factory helpers typed as the label class itself, so the casts go away. Keeping the casts but just centralising wrap would leave an unchecked downcast if a member were ever assigned some other label. I will change the `quest` declaration in the header to match.

Separately, the names of `Label4` and `Label5` are fitted to one line with `core::tenir_sur_une_ligne`. The intruder editor now needs the same fitting for its theme, so I am using the platform version from `platform/taille_qui_tient.h` instead. I still need to check that the core copy has no other callers before removing it. A test should confirm that a freshly built wrapped label reports word wrap on. It should also check that a long name still shrinks to 9 × facteur at most.